When the I1 PAR file holds 0 as its step 63 reference, every pulse PAR divides by zero and comes out infinite. The same happens when an actinic table has 0 at step 20, or when no table has been read. Rounding a pulse curve point's PAR then throws a range error. The file should be rejected once with a clear warning, and PAR should fall back to 0 in those cases.

Intstep2PAR returns (p20 * 1023 / c20) * at(step) / at(kSteps). That has two divisors. One is c20, the device's actinic current at step 20. The other is the table entry at step 63. load() already rejects missing, short or damaged files, but it accepts a file whose step 63 is 0. After that, every PAR is infinite or NaN. A c20 of 0 gives the same result, and so does a table that was never read. Pulse curve points round that PAR in SetMTIntensity and probably raise the range error there.

I'll add one more check in load(), after the count check. It sets the problem text "I1_PAR.txt: the reference of step 63 is 0", so the existing warn-once path covers it and the table stays unused. In Intstep2PAR I'll guard both divisors and return 0 when either is 0. Returning 0 is simpler than throwing, and callers already round the value.

Tests should cover three things. A zero reference warns once, and at() still gives -1. With the file rejected, the result is the full-output value. Finally, c20 of 0 or no table gives a PAR of 0, and rounding every point of a sat curve does not throw.